The player engine's sound reader parses DefineSound, SoundStreamHead and SoundStreamBlock bodies with its own bit reader and its own sound-flags struct. The format layer used by the extractor already reads these same records. Two parsers for one format can drift apart, and the engine has no tests for MP3 seek values, MP3 block sample counts, or truncated heads and blocks. The engine should read sound tags with the same rules as the format layer: the same flags type and tag codes, and the format layer's data error for cut-off input. Playback must stay unchanged.

Today the engine's ReadDefineSound, ReadStreamHead and ReadStreamBlock all take an SwfBits cursor. They decode the flags byte with a local ParseSoundFormat into a SoundFormat whose field is `codec`. For MP3 they pull the seek S16 by hand and copy the rest of the body with a small Rest helper. The movie loader keeps its own enum of tag codes beside all this. Meanwhile the format layer already has a flags type (swf::SoundFlags, field `format`) and readers for DefineSound and the stream head, plus helpers that return just the sample bytes of an MP3 sound or a stream block. The extractor's tests exercise those. Keeping two interpretations of the same bytes is the real problem.

My plan is to keep the engine's own records, Sound and StreamSound. Mixing and decoding need owned vectors, an mp3_seek and per-block frames, which the format records don't carry. So the engine readers become thin adapters over the format layer. ReadDefineSound calls swf::ReadDefineSound. For MP3 with at least two data bytes, it reads the seek through a ByteReader and keeps Mp3SoundSamples as the data. Otherwise it copies the data as is. ReadStreamHead takes the flags, samples per block and latency seek from swf::ReadSoundStreamHead. ReadStreamBlock still reads its own sample count for MP3, and takes the payload from swf::StreamBlockSamples. The readers now take swf::Bytes bodies instead of a shared cursor. That means the loader has to change too: it passes tag bodies, uses swf::tag_codes, and switches ReadSoundInfo and ReadButtonSounds to swf::ByteReader.

One edge needs care. The format layer accepts a bare two-byte stream head and reports zero samples per block, which is fine for listing streams. The engine, though, uses samples_per_block as the sample count of every non-MP3 block. A head without that field would silently produce empty PCM blocks. So the engine's ReadStreamHead rejects bodies under four bytes with a SwfDataError before it calls the format reader. A cut MP3 block, where the count is there but the seek is short, must also throw rather than read past the end. Reading the seek through ByteReader should throw, but I'll confirm that in the test.

For PCM blocks the whole body is samples. StreamBlockSamples with non-MP3 flags should hand back all of it, and the block's count should come from the head. For MP3 the first four bytes are count and seek, and only the rest is frame data. The sound decoder's DecodePiece must now take swf::SoundFlags, so its signature changes with the rest. The decoder test then builds its flags with swf::ParseSoundFlags and compares against swf::kSoundALaw.

The sound tests switch to the new names throughout. They construct flags with swf::ParseSoundFlags, and the tag constants become kSoundStreamHead, kDefineSound and kStartSound. Those probably now come from the shared tag code list via the test helpers, which still needs a look. The test file also needs the sound_reader header.

The new test should pin each piece with hand-built bytes. For DefineSound, take id 5 with flags 0x2E, a count of 576, seek bytes FD FF, and two data bytes. It should give format MP3, sample_count 576, mp3_seek −3, and data of exactly AA BB. For an MP3 head of 2E 2E 40 02 FD FF, samples_per_block should be 576 and latency_seek −3. A block 20 01 00 00 CC read at frame 2 should give frame 2, 288 samples and data CC alone. The cut block 20 01 00 should throw. The same five-byte block under a PCM head with block size 100 should count 100 samples and keep all five bytes. A three-byte head should throw.